OBLIBProcExec does not reliably return the program's exit status when the caller has set SIGCHLD to be ignored or has installed a handler, because the exited child can be reaped before the call waits for it. The call should return the real status whatever SIGCHLD setting the caller uses. The caller's setting must be left as it was, and the header documentation should say so.

Today OBLIBProcExec reads the current SIGCHLD action and clears only SA_NOCLDWAIT for the call. It then puts that action back after the wait. That does not cover the other ways a caller can lose the child. With SIGCHLD set to SIG_IGN, exited children are reaped automatically. With a handler installed, the handler may call wait and take the status first. Either way our wait fails and we report -1. The restore also sits on the normal return path only, so an exception such as an allocation failure in RealPath, caught by Guarded, leaves the flag cleared. I will make SIGCHLD use SIG_DFL with an empty mask for the whole call. A small RAII guard will restore the saved action in its destructor, but only if the sigaction call succeeded. This covers every exit path. The program also starts with the default disposition, and the header comment has to state that.

One edge case: a caller's handler will not see this child's exit, and the disposition changes process-wide for the duration of the call. Tests should cover a caller with SIG_IGN, with a handler that reaps, and with SA_NOCLDWAIT. In each case the child's real exit code must come back and the caller's sigaction must be unchanged afterwards, including after a bad-parameter return.